Today the MQTT bridge publishes sensor values once per configured interval, and each publication is paced by 100 ms polls. A faster publish rhythm cannot be set. Users want an optional "scan" key in brokerSetup.json that holds whole seconds from 1 to 3600. When it is set, a publish cycle runs that often, and each publication waits only until it is acknowledged. An invalid value should be reported and fall back to the interval. A configuration without the key should behave and log exactly as it does now.

The options code reads brokerSetup.json into globals such as mqtt_heartbeat and mqtt_classes, and mqtt_log_options writes level-1 lines only for the groups whose keys appear in the file. There is no setting for the cycle period. The main loop counts interval × 10 session-service ticks. Each publication then does up to 31 polls of 100 ms while it waits for mqtt_publish_flag. That wait sets a floor on how fast publications can go out and ties the cycle to the interval.

I'll add an mqtt_scan global that is reset to 0 on every setup read, so a reload that drops the key goes back to the interval. Parsing goes in a separate public function, mqtt_scan_seconds, that accepts only plain digits and returns 0 for anything else, including an empty string, a sign, 0 or a value above kScanMaxS. I stop as soon as the running value passes 3600, so a long run of digits cannot overflow. A bad value produces the usual log_unknown_value line and leaves 0. Keeping parsing in its own function means the edge cases can be tested without building a JSON file. The log line "Scan: a publish cycle every %ld s" appears only when mqtt_scan is above 0, so existing logs stay the same.

Other parts have to change too. The publish code waits only for the acknowledgement when scan is set, and it matches the message ids so that availability or discovery callbacks do not count as the acknowledgement. The main loop counts down on the monotonic clock, and the check tool reports the effective period. Tests should cover "1", "3600", "3601", "0", "", "12a", leading "+" or "-", and very long digit strings. They should also check that a missing key logs no Scan line.